When a thread makes its ring, its first call now pays to map the ring and its reserve and to write the ring's pages, likely a millisecond or two. The program's very first call pays this too, since it usually follows startup at once. A thread's first call should not carry this cost.

Today New_Ring does the mmap of the ring plus reserve itself, falling back to the ring alone when the reserve will not map. It then calls Populate on the ring so that the first pass does not fault a page every 4 KiB. All of this runs on the calling thread, inside its first call. I want the merger to prepare one mapping ahead of time, with its ring pages already written, while the rings are quiet. New_Ring can then just take it. Start should prepare one before the merger thread is created, so the program's first call finds it ready.

I keep a single spare in m_pSpare and m_qwSpare_Bytes, guarded by m_cList_Mutex. New_Ring swaps it out under the lock. If none is waiting, it maps its own ring through the shared Map_Ring helper. Make_Spare does nothing when a spare already exists. The destructor must munmap a spare that was never used.

Keeping the spare's byte count matters because the reserve may have failed to map. A spare that holds only the ring has to record that smaller size.

It is still open whether a ring made from Map_Ring with no spare waiting gets Populate. I need to settle that inside New_Ring or Map_Ring.

Tests should check three things:
- the first ring uses the spare;
- a second thread falls back to a fresh mapping;
- nothing leaks at teardown.